A reply from a slave gets cut short when the slave pauses briefly after its first byte, or before the byte that gives the reply's length. At that point the framer does not yet know how long the reply is. It treats a 3.5-character silence as the end, and the exchange completes with a fragment.

Silence should end a reply only when no rule can give its length, as for 0x2B or unknown functions, and only once at least the shortest possible reply (5 bytes) has arrived. Any other gap should wait out the response time-out.

Today `ReplyFramer::expectedLength` works the length out from the reply bytes. It needs at least two bytes, and for 0x01/0x02/0x03/0x11 it also needs the count byte. For 0x04 it uses a `quantity_` captured from the request. `silence()` marks any Partial reply Complete whenever `expectedLength()` is empty, and the port runner picks the short 3.5-character gap whenever the length is unknown. So a reply with only its address byte, or only address and a function such as 0x03, counts as finished after a brief pause. "Not known yet" and "never knowable" are treated as the same thing, and that is the bug.

I will move the length rules into a shared `rtu::replyLength(request, reply)`. It returns Known with a byte count, or Unframed with the fewest bytes before silence may end the reply. It probably also returns a third kind for a reply whose length is not known yet. To feed it, the framer keeps the whole request in `request_` instead of just the quantity. I will add `endsAtSilence()`: the reply must be Partial, Unframed, and have at least the minimum length. Both `silence()` and the port runner's gap choice will ask it, so the two cannot drift apart. Everything else waits the full `timeoutMs`.

`streamable()` indexes `bytes_[1]`. Once the length can come from the request, it might be known before two bytes have arrived, so I add a size guard. Tests should pin down these cases:
- One byte then silence stays Partial.
- Address plus 0x03 without a count stays Partial.
- An unknown function ends at silence only from 5 bytes on.
- 0x04 still takes its length from the request quantity.
- An exception reply is 5 bytes.